A numeral text item rereads the font's glyph-name table and recomputes its digit glyphs and advances on every text change. Figures like timers can change many times a second, so that work repeats needlessly. The face's digits should be worked out once per font, and the item should lay out quickly on text updates.

Right now NumeralText::layOut builds a QRawFont from font_ each time. It calls liningDigits, which parses the face's "post" glyph names looking for ".tf" then ".lf" forms. It then falls back to plain digit glyphs, asks for advances and takes the widest as the cell. All of this depends only on the font, yet layOut runs on every setText. I'll add a readFont step, called from the constructor and from setFont before layOut. It stores the raw font, the ten digit glyphs, their advances and the cell width in members. layOut then only maps the text and places glyphs, and when raw_ is invalid it still zeroes the implicit size.

liningDigits is a public static only as a helper. It moves into the implementation file's anonymous namespace, and <optional> goes with it. I should check whether any test calls NumeralText::liningDigits directly. If one does, it probably needs reworking to test through the item. One edge case: when readFont sees an invalid font it returns early, so the previous digits stay. layOut must keep checking raw_ validity before using them. A test should confirm that digit positions still centre each digit in its cell after a font change.